The note wall tests have grown untidy. The wall's test file still holds a test of the camera transform, which is not wall behaviour. It also includes a header it no longer needs directly. In the GL frame test, each black hole is drawn as a block of four texels in a 16 x 12 picture, which is more setup than a one-pixel check needs. The comments there have also become wordy. The GL window macro's comment says it opens the game's window, but all it does is skip. I want these tests lean and accurate, with every check unchanged in strength.

This file now tests two things. One is CCameraTransformer, through ZoomsShiftsAndTurnsAboutTheScreenCentre. That test sets zoom, position and angle, transforms a quad, and compares x, y, width, height, angle and visibility to within 1e-4. The other is the note wall: its logic, its twitch, and one whole GL frame read back. The camera test pins the transformer's own arithmetic, not anything the wall does, so it does not belong among the wall's tests. I will take it out of here. Before that, I still need to confirm that the camera's own tests cover zoom, shift and clockwise turn about (512, 384), or move the test there, so that coverage is not lost. The inverse-mapping test that follows it is still about what the interface provides, so I leave it alone.

The render/Texture.h include probably survives only for CTexture in the GL test. That type most likely arrives through Support.h, whose TextureOf helper returns it. I want to drop the direct include. I will build the file to be sure nothing else here needs it.

The black holes are the main simplification. Today each hole is a 16 x 12 transparent surface with four SetPixel calls. Those make a 2 x 2 block at columns 1 + 3i and 2 + 3i, rows 5 and 6. Stretched over the 1024 x 768 window, each texel is 64 pixels, so hole i is black from x 64 + 192i to 192 + 192i and from y 320 to 448. The check sits at (128 + 192i, 384), the centre of that block. Four pixels per hole are only there to make a 128-pixel square. An 8 x 6 picture gives texels that are already 128 pixels square, so one SetPixel at (1 + i, 2) does the same job. Hole i is then black from x 128 + 128i to 256 + 128i and from y 256 to 384. I check at the texel centre, (192 + 128i, 320). A texel centre samples exactly black whether the texture is filtered nearest or linear. The old block centre was also safe only because all four texels around it were black. With one texel, the centre is the natural point to check.

The edge cases are about where those points land. The new x range for the checks is 192 to 704, and y is 320, so the points stay away from the window's borders. I still need to confirm they fall on orange notes under every pose the test uses. The expected colour is orange darkened by hole(i), so a point over the background would fail for the wrong reason. I also need to confirm that no point is close enough to a texel edge for the heavy turns in the chosen poses to blur it. That would only matter if the holes move with the camera, which is worth checking. The expected colour formula and the per-hole message stay as they are, so a failure still names the hole.

The comments need to follow these changes. The test's header comment should say each hole is black in one texel of a picture stretched over the window, not in one block of a 16 x 12 picture. The loop's comment should give the new centre and the 128-pixel texel size. I will also tighten the rest of that comment. The doc comment on KORVANE_OPEN_GL_WINDOW in the support header claims the macro opens the game's window. The lines it begins with only skip the test when DISPLAY is unset, so I will reword it to say just that and keep the note about Xvfb.

The test should still pin down the same things: notes, background, each of the five holes darkening the orange by its own opacity, and the score's digits. Each is checked as one pixel, while the poses move the checked points well past the twitch.